Callers of the driver write calls (WriteMem, WriteCtrl, WriteAux, WriteAbs, WritePaged) can ignore the boolean result without any warning. A failed hardware write then goes unnoticed, and the board can be left in an unexpected state. The compiler should flag any call site that throws away the result of these writes. This applies to the VXB driver and to every other driver family.

In CDriverVXB the write overrides return bool, like the reads, but nothing stops a caller from treating them as fire-and-forget. The base class in CBaseDriver declares the same pure virtuals. A dropped false means a register or memory write never reached the board, and it fails silently. I want the compiler to catch these cases, so I mark the write methods [[nodiscard]]. I do this on the base declarations and again on each override, because the attribute on a virtual in the base is not something I want to depend on when a call goes through the derived type. CDriverPCI gets the same treatment, including its WriteLocal. Other write-style APIs (CSerial::Write, the pipe SendRecord and SendMessage, CSharedMemoryBuffer::WriteAt, RdsWrite, the UECP serial writes) get it too, for consistency.

I leave the reads alone for now, along with SetCtrlBits, ClearCtrlBits and IsBoardAlive. They may deserve the same, but that is a wider sweep. The new warnings will turn up existing call sites that discard results. Each one needs a look: it should either handle the failure or say plainly that it is ignoring it. A build with warnings treated as errors is the real test. No runtime behaviour changes.